The search engine currently reaches back into the main window through one wide host interface. That interface covers enabling and disabling the window, holding and releasing the results view's repaint, expanding nodes, announcing sorts, remembering criteria into the recent boxes, and adding history entries. Because of this, the engine carries presentation decisions such as "show results as found" and "auto expand" inside its criteria. Anyone who runs a search without a window, tests included, has to pretend to be the whole window.

The engine should run a search and hand back what it searched. The window should decide what to do with the outcome: remember it, record history, and manage its own enabling and repaint. Nothing the user sees should change.

Right now SearchClick reads the criteria and calls RunSearch with the state, the criteria and the window itself as the host. Inside the run, TSearchRun switches the window off and on through SetWindowEnabled. It clears the results and calls ResultsCleared. It brackets the repaint with BeginResultsUpdate and EndResultsUpdate, depending on criteria.ShowsResultsAsFound. On success it calls back into CriteriaRemembered and AddHistoryEntry, and KeepsHistory is there only to say whether history is wanted. The window then sets the path and files boxes from its own local criteria. That copy is the normalised one the run settled, since the run writes its Path through its reference to it; CriteriaRemembered also sets those boxes.

I want to split the host into two pieces. The first is a progress interface for status, the busy dialog and yielding. The second is a control interface for cancelling. Results then go through a separate sink, so the engine only writes into something. For the window that sink is a TWindowResults, built over state_.Results, the model and the auto-expand setting, so expansion and sort notifications stay on the UI side. The run returns a TSearchOutcome that carries the criteria as read, with Path and Files settled, plus how it ended. With that, AutoExpand and ShowsResultsAsFound leave TSearchCriteria, and ReadCriteria stops filling them.

I could keep the window-enabling and repaint hold inside the engine behind narrower callbacks. But they are purely window concerns, and scope guards in the window do the job just as well. So a new RunSearchInWindow disables the window and restores it through a TScopeExit. It calls BeginUpdate on the model when results aren't shown as found and ends the hold through a second TScopeExit. Then it builds the results sink and runs. Both guards fire on exceptions too, which matters because the catch in SearchClick relies on the window already being re-enabled.

Remembering moves into a plain function, search::RememberCriteria, which fills TRecentValues from the searched criteria. The window's own RememberCriteria then persists with StoreCriteria, using the outcome criteria's MatchType(), and refills the six recent boxes. History is added in SearchClick with HistoryEntryOf(state_, outcome.Criteria), only when outcome.End isn't NotRun. That keeps the old rule that a search that failed to compile neither remembers nor records. The boxes' Path and Files texts come from outcome.Criteria afterwards. To keep that correct on the exception path, I seed the outcome's criteria with the read criteria before the try. If a search throws partway, the boxes then show what was read rather than empty text.

The engine side follows. TSearchRun takes const criteria and keeps a mutable copy in outcome_. Its context is built from the sink, the control and an optional progress pointer. Busy closing goes through context_ rather than a local flag. An early return after a failed compile hands back the outcome untouched, which I expect leaves End at NotRun. The header drops the SearchHost include, inherits the two new interfaces privately, and loses the host overrides. The SearchFinished signal, focus restoring and the deferred close are unchanged.

Tests need a look too. The history fixture should run a search and then add HistoryEntryOf of the outcome to its own TSearchHistory instead of relying on a special host. It should still pin that an identical search adds one entry and a changed file adds a second, and the eleventh search should still push the oldest entry out. I'd also want a check that a search whose expression doesn't compile comes back as NotRun, so nothing gets remembered, and that the returned criteria carry the normalised path.